There is no way to drive a running production from live controllers. A performer at a show wants to move a MIDI fader or send OSC from another program and have the window or the released player (--play) follow it. The command line should let them pick the MIDI inputs by part of their name, or take all of them, including inputs plugged in later. It should also let them name an OSC port, optionally with an address, listening locally by default. A mistake in these options, or asking for them with --export, should be refused with a clear one-line message. The usage text should explain both options.

Today main splits off the Rocket options and hands the rest to ParseCommandLine, which picks the action (help, export, play, window) and its options. Nothing there knows about MIDI or OSC, and the window and player open no controllers. I want the controller options read in one place for both front ends. I also want them kept out of the code that parses the export. So I pull --midi and --osc out of the arguments first and pass everything else on, in order, to ParseCommandLine. Teaching ParseCommandLine these options would make it reject or mis-take them per action. It would also tangle with Qt's own options that the window passes through.

The awkward part is that --midi takes an optional value. The rule I settle on: an inline value after "=" is always the name, even one starting with "-", so --midi=-x gives "-x". Otherwise the next argument is the name unless it starts with "-". So "--midi --play" keeps --play as an option. --osc needs a value, inline or the next argument, and an empty one is an error. An option given twice is an error too. I keep one error message, a later "given twice" replacing an earlier one, so the user sees one line. I use OptionName to split at "=" so both spellings behave the same. main then refuses with exit code 2 when there is a parse error, or when these options come with --export. The reason is that the export plays the recorded keys. Help and Refuse go on as before so their own messages still win. Opening the controllers belongs to MainWindow and PlayerWindow and needs a look there.

The usage text gains a line on the synopsis and a paragraph on what --midi NAME and --osc ADDRESS:PORT mean. A test should pin down these cases:
- bare --midi before --play, with --play left over;
- a name taken from the next argument;
- inline values, including "-x";
- Qt options passing through untouched;
- the exact error text for a bare --osc and for a doubled --midi.